Scanning text is slow once it leaves the states that have full transition rows. Those states lie in memory in whatever order their sample counts give, so following one keyword downward lands on a fresh cache line at nearly every step. The layout should keep cold states along a keyword next to each other, and byte classes should be ordered so the common ones are cheap. Match results must stay exactly the same.

Right now every state is numbered by how often a walk over the sample text stands in it, most often first. The first states, up to the memory budget, get a row with one entry per class. That ordering suits the hot states. For the many deep states that the sample barely reaches, or never reaches, it means little: their order falls out of ties and is probably close to construction order. A byte taken from a state without a row costs an edge search, plus the next node somewhere else in memory. So I would keep frequency order only for the states that get rows. The rest go in depth-first order from the trie, so a walk down a keyword finds each next node beside the last one. I would also number the pattern bytes' classes by their frequency in the sample, most frequent first. That probably packs the entries most often read at the front of each row. The shared class for all other bytes still leads back to the root.

The header comment has to say all this, because it is the main account of the layout. Renumbering touches failure links, edge targets and first edges, so all of them must be remapped consistently. A test should check that every occurrence, including overlapping ones, comes out the same as before. It should also check that the row states are exactly the first ones and that the numbering is a permutation. States with one child and texts whose bytes occur in no pattern are worth covering.